Several listing and text tests use message set 671 as a message that no catalogue holds, so it renders as the placeholder "(671,n)". Set 671 is probably about to gain real catalogue text, most likely with the COPULA procedure becoming available. Once it does, these tests will break, or will test real text instead of the fallback. The tests should use a message number that is meant to stay empty, so they keep checking placeholder titles and text objects.

Right now several tests rely on 671 having no entries. `TheTitleIsPrintedOnceAfterEachSetting` calls `wobttl(p.manager, 671, 1)` twice and expects "(671,1)" to appear exactly twice and to be the first printed line. The texts test expects `plvmsg(671, 410)` to give "(671,410)" and `plvmsgs(671, 415, 3, "SIM")` to give "(671,415)", with the arguments dropped. It also expects the matching call element to carry `message` equal to [671, 410]. The Program fixture in another file sets the same title and checks that "(671,1)" sits at offset 0 of the listing. All of this holds only while the catalogue has nothing for 671.

I could have the tests install their own empty catalogue, or stub the lookup. That would mean test-only plumbing in the message layer for a problem a constant solves. I'll switch every use to 998 instead and add a short comment at each `wobttl` call saying that no catalogue file holds this message, so nobody later reuses the number by accident. I still need to check the catalogue files to confirm that 998 is empty for messages 1, 410 and 415. The `(0,9001)` cases and the default "(0,1)" title check use real or default messages and stay as they are.

Beyond this file, the Program fixture and its listing check need the same renumbering. The zok test that used `proc copula` as an example of a procedure missing from this build must also change, because COPULA probably becomes available. RSKT alone can play that role, with the error text naming RSKT. Together the tests should still pin down three things: placeholder formatting as "(set,number)", arguments being ignored when a message is absent, and the message id recorded on the element.